Reading a large RDML file costs far more memory than the file's size. The whole input is held more than once at its peak, and a big plate can run out of memory that should have been enough. Peak memory for a large bare RDML document should come close to the size of one copy of it. The plate that is read must stay the same, and so must the kept document text and the error behaviour.

Today `readWholeInput` clears `bytes` and appends the file in 64 KiB pieces. The string grows by doubling, so at a reallocation the old and new buffers coexist, and afterwards the capacity can be nearly twice the file. I'll ask `std::filesystem::file_size` for the size first and reserve it when there is no error and it is within `limit`. When the size is unknown or too large, I skip the reserve and let the existing loop and limit handling decide. The bigger cost is in `readPlateInput`. It passes `bytes` by reference to `readInstrumentPlate`, which for RDML probably goes through the `string_view` `readRdml`, and that copies the text into its own `document` before parsing it in place.

I'll add an rvalue `readRdml` overload so a bare document is moved in and parsed where it stands. Zip archives and over-limit documents still go through the view path, which keeps their messages unchanged. Because in-place parsing rewrites the buffer, `rdmlDocumentText` has to take the wanted document before the bytes are handed over. So if the read then fails, I must clear `input.rdmlDocument`; otherwise a failed read would leave a document behind that it never kept before. Tests should check that a bare and a zipped RDML file give the same plate as before, that the kept document equals the original text, and that a malformed file leaves no document.